Today, opening a workbook fails outright when any single stream in the compound file has a damaged sector chain or is shorter than its stated size, even if that stream is irrelevant. Such files should open with the unreadable streams left out, and still fail when the damaged stream is the workbook itself.

Right now ReadCompoundFile raises FormatError for any damaged stream chain or any size it cannot meet, so a bad auxiliary stream takes the whole file down. I want the header comment to state the new contract. Damaged allocation tables, directory or mini stream still raise. A stream whose own chain is broken or short is instead recorded in a new list on CompoundFile, beside entries, with the index of its parent storage, its name and the reason. The reader catches the FormatError from ReadStream, records it and continues. Dropping the stream, rather than keeping a truncated copy, means the saved file leaves it out instead of writing back guessed bytes.

ReadWorkbook then has to consult this list. When no Workbook or Book stream is found under the root, it checks whether one was skipped as unreadable, and if so raises that stream's reason instead of "the file holds no workbook". Tests should check both cases. A damaged side stream lets the workbook load and is absent from the saved output. A damaged Workbook stream still fails, with the chain error as the message.